When a package is checked with `pack show`, the report says which version tags apply and how silent installs run. It does not say what exit code setup.exe will return. It also does not say whether a run leaves a log behind. Both now depend on tags that can sit in the directory or be stamped into setup.exe. Deployers need to see both from `pack show`, so they can tell how an unattended install will report back and where to look afterwards.

ShowPackage currently ends its report with the silent-install line: SETUP.EXE with "/qn REBOOT=ReallySuppress (msi.tag)" or with "-s -SMS". It says nothing of exitcode.tag or log.tag. I plan to add two lines. The first is "exit code:". With exitcode.tag it reads "the outcome (exitcode.tag)", followed by the installer's own code, 1633 refused, 82 no working directory, 1460 still running, and a start error as it is. Without the tag it says 1 once the installation ran and 0 after a refusal. The second is "log:". With log.tag it gives QUILLER-YYYYMMDD-HHMMSS-PID.log in the temporary directory, kept. Without the tag it reads "none". Both use Sees(sightings, …) like the msi line, so a tag counts whether it is a file or stamped. CheckPackage currently collects every seen tag except MsiTag as a version tag. That would wrongly list the new tags, so it has to ask IsVersionTag instead. PrintHelp needs entries for both tags too.

The existing PackShow test is the place to pin this down. I'll stamp log.tag into the setup.exe tail and write exitcode.tag as a lower-case file. Then I'll expect "exit code: the outcome (exitcode.tag)" and "log: QUILLER-YYYYMMDD-HHMMSS-PID.log" for both the directory and the setup.exe target. That covers both ways a tag can be found.